Pitch markings look wrong in the match view. A line that runs across a low camera view, such as a touchline or the halfway line seen from behind a goal, thins out and can vanish because its width is seen nearly edge-on. Where markings meet at an angle, for example at box corners or along the centre circle's chords, small notches open. At the far end of the pitch the lines flicker against the grass. Markings should stay visible and joined at any viewing angle and distance, and still sit under the shadows.

drawLines currently treats each pitch segment as a single quad. It takes the depth at both ends, gets widths and a colour from lineStyle(z0, z1, focal), and pushes the ends sideways along the level perpendicular s. lineStyle works in screen terms, roughly half a pixel at each end's depth. The quad's width, though, lies flat on the ground. From a low eye a line running across the view is seen almost edge-on, so its projected width shrinks by the sine of the angle between the ground and the plane through the line and the eye. That is why it fades out. buildSegments also places every segment at y = 0.01, which is too close to the grass for the depth buffer to separate them at the far end.

The fix is to scale each end's width by lineWidening(along, camera.eye, point), which returns 1 / max(sine, 0.2). The floor of 0.2 caps the widening at 5. When the cross product of the ray and the line direction is zero, the camera is looking along the line, and the factor stays at 1. Because this angle changes a lot along a touchline that passes the camera, one factor for the whole segment would be wrong at one end. So I split each segment into pieces no longer than kLinePiece (256 pitch units) and compute depth, culling and widening for each piece. The pitch size can come from outside, so I clamp the piece count to between 1 and 64. The count comes from ceil(length / kLinePiece) through toIntSaturated, so an absurd or non-finite length cannot overflow the int. The last piece ends exactly on seg.b rather than on an interpolated point, so no rounding gap appears. The old skip when both ends sit at depth 1 or less now applies per piece, which means a long line that is partly behind the camera still draws its visible part.

For the notches at corners, the segment's first and last pieces extend beyond their ends along the line by that end's half-width. Inner pieces do not extend, so they meet without overlapping.

The height becomes kLineHeight = 0.3, which is above the grass but below the shadows at 0.4 and 0.5. buildSegments uses the constant instead of the literal.

Separately, trimTag is being removed from the scene implementation in favour of trimTagS, which probably returns a view. Where a std::string is needed, drawPlayer's material name construction changes to std::string name(trimTagS(...)). The placeStatic and test call sites change the same way.

Tests should pin down lineWidening. A line seen from straight above should give 1. A line across a low view should be capped at 5. Looking exactly along the line should give 1. It is also worth checking that a long touchline produces several quads with the end pieces extended, and that every line vertex sits at kLineHeight.